The extraction modes read their search text through callbacks, and some of them read it again on every line. An edit made to the form during a run therefore changes the results partway through a file. Each mode should capture its inputs once, when it is built, so that a run is consistent from start to finish. Engine code should also stop reaching into app-level headers.

LineNumberMode holds a std::function that returns the text. missingInput() calls it, and prepare() calls it again to parse line numbers. TextFilterMode goes further: it re-reads the text for every line and caches the lowered form only when it sees a change. TextSetMode works the same way and adds per-line hooks. The callbacks exist only to show edits while a run is going, and that is the behaviour we don't want. I'll have each constructor take a plain QString or QStringList. Filters that compare in lowercase will lower their text once, in the constructor. That lets the mutable caches and the beforeLine/afterLine hooks go away, and it drops BetweenMode's onStart hook as well.

Callers that used to pass lambdas now have to pass the current text when they build a mode. I still need to check every construction site. ErrorReport has moved to base/, so the include changes to base/errorreport.h. A test should check that missingInput() reports an empty text. It should also check that prepare() parses exactly the string the mode was given, and that filtering ignores case using the lowered text stored at construction.